Number fields that open already holding a value, such as a quantity of 1 or an amount, keep that value when the user starts typing. Typing "2" into a field showing "150" gives "1502" instead of "2". Every numeric field in the app, including the day-close count fields, should select its whole value when it takes the focus, by click or programmatically, so typing replaces it. Plain text fields should keep their text and cursor.

Right now only NumCell selects its text. Its eventFilter on edit_ reacts to FocusIn with a zero-delay QTimer::singleShot that calls selectAll. The delay is needed because a mouse press that gives the focus would otherwise put the cursor over a selection made at once. AppField number fields and the day-close count fields have no such behaviour, so they run into the existing value. Copying the timer trick into each widget would spread the same fragile code around. Instead I'll add a shared helper, selectAllOnFocus, in the ui helpers. It installs a small filter object that is parented to the edit. On FocusIn it schedules selectAll, guarded by a QPointer and a hasFocus check, so an edit that is destroyed or loses focus before the timer fires is left alone. The filter returns false, so it consumes nothing.

NumCell then calls the helper and keeps only the FocusOut branch, which still calls showValueIfDifferent. NumCell drops the QTimer include. AppField calls the helper only in its numeric branch, and the day-close count fields call it too. A test should check that a number field and an integer field holding "150" become "2" after typing when focused programmatically, and that a number field does too when focused by a click. It should also check that a text field becomes "1502".